The Propose button for the machining allowance q in the quality dialog always fills in the usual value, two thirds of the protuberance or else 3 % of the module, and uses the same value for its tolerance. It never checks whether that allowance suits the gear. A larger allowance raises the tip the premachining cutter leaves, so the proposal can point the tooth or cross the base circle. The tolerance can also fall below half the tooth-thickness tolerance, where the calculation warns. The proposal should only offer an allowance that adds no new trouble, or propose none and explain why.

Right now ProposeQ takes prP0 for the gear and computes q as 2/3·pr if there is a protuberance, else 0.03·mn. It writes that same number into both Q and QTol, and that is the whole check. StoreControls toggles any gear shown in xe form back to Asn through ToggleXe before reading, and every ReadValues call in it reports bad input to the user. So the proposal knows nothing about what the allowance does to the calculation. The only way to find out is to run the calculation with candidate values. StoreControls cannot do that quietly, because it changes the display and raises messages.

So I give StoreControls a report flag. With report false, Q, QTol, Aae and Aai are read silently. The tooth-thickness allowances come from a new helper, AsnValues, which leaves the form alone. In Asn mode it simply reads the edits. In xe mode it converts what is shown back to Asn the way switching back would: an unmodified edit gives AsnBefore, and a modified one gives (xe − x)·XeDivisor(). This way a trial calculation needs no ToggleXe, and the reporting path behaves as before.

For the proposal itself, the test I want is "brings nothing the gear without an allowance lacks". Comparing against a clean calculation would be too strict, because a gear can carry standing messages no q removes. So I first calculate with Q and QTol at 0 as the baseline. If that calculation does not hold, I just show the usual value and let OK report the calculation's messages. Otherwise I scale the usual value by a factor f. A candidate fits when NewMessages against the baseline is empty. I halve f from 1 up to eight times. If some share fits after a refusal, I bisect twelve times between the fitting share and the refused one. I considered an analytic bound on q from the tip geometry, but the calculation already knows every condition, including ones I would miss, so asking it is more reliable.

The tolerance follows the same factor but never drops below least, which is (asne − asni)/2. That is the point below which the calculation warns. It only applies when WarningMode is 0 and the Asn values could be read; otherwise least is 0. This floor can itself be what makes every candidate fail. So when no share fits, I reset both fields to 0 and tell the user in ShowMessage what the smallest tried allowance and tolerance were, and whether the tolerance floor was involved. I pass the offending messages through MessagesWithRemedies and say that 0 means no premachining. When a share fits, I show it and report any messages that are new compared with what the user had typed before pressing Propose, using a calculation captured before I overwrite the fields.

Edge cases to watch. The full usual value may fit at once, in which case refused stays 0 and no search runs. A gear without protuberance falls back to the module-based value. An xe edit holding unparsable text makes AsnValues fail, which drops least to 0 instead of blocking the proposal. Each call to fits overwrites lastFresh, so I copy it before showing 0 to keep the reason for the refusal. The other input dialogs need the same report parameter on their StoreControls, so that CalculateEntries can store every form silently.

A test should pin down several things. The usual value is proposed unchanged when it fits. A protuberance large enough to point the tooth leads to a smaller q that adds no message over q = 0. A case where nothing fits yields 0 + 0 and the explanation. The tolerance is never below half of asne − asni in warning mode 0. In xe mode, unmodified edits read back the exact earlier Asn values.